When the system runs a device pull late, a scheduled start moves. The player decides where in a period a deck begins by reading the clock at the moment of the pull. If the pull is 20 or 60 ms late, the start lands that far off from where an on-time pull would have put it, even though the frames will still be heard on schedule. Jitter in callback timing should not move a start. Only a real stall, a pull later than a whole period, should count, and after one the start should skip whatever is already past.

Right now `DataCallback` mixes first and reads the clock afterwards. `AlignStartLocked` takes `CurrentClock().TickMs()` plus the latency as the time this period's first frame is heard, and `renderedUntilTick_` is built from a later reading of the same clock. So every millisecond the callback is late changes the lead to `dueTick` by the same amount, and the start shifts within the period. That is wrong while the server's buffer still covers the lateness: those frames play when their position in the stream says they will, not when the pull happened.

I want a per-pull "due" time derived from the frames. For each pull I take its time minus the duration of the frames before it, using `framesSinceOpen_` at 48 kHz. That gives the moment the device would have opened if every pull had been on time. Late pulls only push this value upward, so the earliest base among the recent pulls is the honest one. I keep a small ring of the last 64 bases, a few seconds of pulls, and return that earliest base plus the frames so far. A fixed open time would let drift between the device and the clock build up, and an average would be dragged by the late pulls, so a windowed minimum fits better.

If a base runs ahead of the earliest by more than one period's duration, the pull is a stall. I reset the ring so the new, later timeline wins and the start skips what is past. The first pull, with zero frames before it, resets the ring too, because the device has just opened. The clock has to be read and the pull time computed before `Mix`. `AlignStartLocked` and `renderedUntilTick_` both need to use that pull tick. The test should pull on time, make one pull late by 0, 20 and 60 ms and check the start still falls at frame 9600 from cue position 1000. At 200 ms late the start should fall at frame 7680 with position 1160.